The dimming backdrop shown behind the catalogue dialog does not look right. It is meant to darken the window beneath it, but it relies on whole-window opacity over a black fill, and that is not reliable across platforms. It may show up as a solid black block, or not dim at all. The backdrop should always look like the requesting window, visibly darkened, wherever the app runs.

Right now Tfrmbg is a black, auto-filled window, and setWindowOpacity(150/255) is supposed to turn it into a translucent overlay. Window-level opacity depends on the windowing system and compositor. Where it isn't supported, or in the frameless full-screen path, the user probably gets an opaque black rectangle over the form. I'd rather not depend on that. The backdrop can fake the effect by painting the window it covers. ShowOver will take the window underneath as a QWidget& and grab() it before calling show(), so the capture holds only that window and never the backdrop. The capture is stored in covered_. A paintEvent then draws black, then the pixmap at the origin, then black at kDimAlpha on top. Since that covers every pixel, I can set WA_OpaquePaintEvent and drop the palette and autofill setup. The black fill under the pixmap matters when the backdrop is larger than the capture, for example the full-screen or saved-client-size cases.

The only caller is RequestCatalogue. It needs to pass the requester, a StageForm, so StageForm has to be a QWidget, which is worth checking. The header needs the new signature, the paintEvent override, covered_, and kDimAlpha. One limit: the snapshot is static, so the backdrop won't follow changes in the form underneath. That is acceptable for a modal catalogue. A test should show the backdrop over a form and check that a rendered pixel equals the form's pixel darkened by kDimAlpha, not pure black.